When the pointer is over the detective sprite, moving or clicking has no effect: the scene and the corpse under him never see the event. The detective should act as a pure picture, so hovering and clicking behave as if he were absent.

In the constructor of Juego, the detective widget sits stacked above the scene and the corpse widget. Right after that, escena gets onMouseMove and onMouseDown handlers that call partida_.moverEnEscena and partida_.pulsarEscena, and muerto gets an onMouseMove handler that calls partida_.moverEnMuerto. Because the detective is a Qt widget placed on top, Qt probably hands the mouse events to it first, and since it has no handlers of its own, the event stops there. So any spot the detective covers is dead: the player cannot walk to it or examine the corpse through him, and this matters most when he stands beside or over the body.

I could forward the events from the detective by hand, but that means working out the coordinates and which widget lies beneath. Setting Qt::WA_TransparentForMouseEvents on the detective lets Qt pass the events to whatever is under him, at no cost. Right after creation is the place, next to where the other handlers are wired. A test should check that a move or click over the detective reaches moverEnEscena or pulsarEscena, or moverEnMuerto when the corpse is beneath him.